Between two grounded horizontal plates, a compact bunch's field beyond its near zone is not yet given by the plates' own mode series, as the round pipe's already is. Points a few millimetres off a small bunch should see the plates' field, and that includes bunches displaced in y and moving ones. The near zone's mesh also goes wrong at its faces when there are walls: there the spline's one-sided weights miss the walls' long-range images by up to about 15 %. Only the accurate interior of that mesh should be used, so that the field is continuous and correct across the whole space between the plates.

Today each slice keeps a near-zone potential mesh, and its origin, step and extent are set to cover the union of the bunch box and a sphere about the centroid. The step is simply (b − a)/(nodes − 1). For the round pipe, the field beyond that zone comes from pipe_mode_field, which uses per-slice weights ahead of and behind the sources. The plates have no counterpart. Between plates, far points therefore do not get the series sum over n of sin(k_n(y+h)) sin(k_n(y'+h)) K0(k_n d)/(2πh), with k_n = nπ/(2h). I should check exactly what they fall back to now.

My approach for the plates is to expand about the slice centroid in the (x, z') plane. The addition theorem K0(k|D−δ|) = Σ eps_m I_m(kδ) K_m(kD) cos(m(θ−θ')) lets me compute, once per slice, moments per mode n and order m for the charge and the three rest-frame currents. I store them as plate_moments, sized plates_modes × (plates_orders + 1), with 21 modes and orders up to 24. Summing the series over particles at every field point would be far too costly, and the free-space multipoles know nothing of the plates. To keep the sums finite I use gsl's scaled I_m together with a factor exp(−k(plate_reach − δ)). That way each term carries exp(−k·plate_reach) in total, and evaluation multiplies it back through K_m. plate_reach is the largest in-plane source offset.

The series is served only where D ≥ plate_reach + plates_mode_reach·h, with plates_mode_reach = 0.5. There each mode is down by exp(−π/4) on the previous one. It is also served only where order plates_orders has converged, so plates_mode_field returns a bool and sets nothing when it fails. The caller then has to keep its present path. Sources with |y| ≥ h sit on or beyond a plate and contribute nothing, because they are grounded. The moments are built only when is_wall_distance(h) holds, gamma_2d_threshold > g, and the slice has sources. I parallelise over n, and within each n I sum the sources in a fixed order so the result is deterministic.

The second problem is the mesh face. With walls, I grow the near mesh by near_inset() cells on each side. The new step is (b − a)/(N1 − 2·inset), and a and b are pushed outward by inset steps. The original box then lies exactly on the interior nodes, and the face cells are left to the forms beyond the mesh. In free space (IntegratedCoulomb) there are no images to miss, so near_inset() returns 0 and the mesh stays as it is. With walls it returns face_inset_cells, the same number of cells the bunch's mesh leaves to the near zone. I need std::is_same_v for this, so type_traits has to be included. The comment on near_origin and the other near fields should also say that only the part near_inset() cells in from each face is used.

Because the mesh grows, the existing pipe test has a wrong "beyond the near zone" check. It has to treat the zone as 1.5 cells in from each face, not the whole extent. The lookup code that decides whether a point is in the near zone probably needs the same inset, which I still have to check.

For the new test, I place Gaussian bunches between plates with h = 3 mm. The cases are centred, displaced by 0.8 mm in y, and moving at β = 0.6. Each point is asserted to lie outside the used near zone. The reference potential is summed directly over the particles with n ≤ 60 at rest-frame z' = γz, and differentiated by central differences. The field's rest-frame E must match that reference, which checks the moments, the convergence gate and the Lorentz handling together.